Several test files each carry their own small helper that evaluates a biquad section's response on the unit circle. They use different names, signatures and dB formulas: 20 log10 |H|, 10 log10 |H|², a magnitude that assumes a0 = 1, and a raw complex response. The duplicates can drift apart. The tests should share one evaluator so that every test checks curves the same way.

In the curve-response test, an anonymous namespace defines two SectionDb overloads. One takes six coefficients plus f and fs, builds z1 with std::polar at -2πf/fs, and returns 20 log10 |(b0+b1z1+b2z2)/(a0+a1z1+a2z2)|. The other unpacks a CShelfPeakFilter::Coeffs. The scope test has another SectionDb that uses 10 log10 of std::norm. The band test has CoeffsDb, the shelf/peak test has Response that takes w, and the level meter test has Magnitude that hard-codes a0 = 1. These are five copies of the same arithmetic, and that is the need.

I am moving them into one shared support header. It will offer SectionDb for Coeffs and for raw coefficients, and a complex SectionResponse keyed on frequency and sample rate. This file then only includes it, and it drops DspMath.h, <complex> and the kPi using, because nothing here needs them any more. Every caller that switches over has to keep the same numbers. The level meter caller now passes a0 = 1.0 explicitly, and the shelf test passes probeHz instead of w. The existing near-equality assertions, for example -9 dB and 2 dB at 1e-9, are what pin down that the shared helper matches the old ones.